The reconnect command lets a user pick another local database file. Today the data module still opens Base/Sroko.fdb, so that choice does nothing. The module should open the file the user chose, and the service connection should point at the same file. Otherwise the program keeps working on the wrong data.

The data module finds its database in two ways. It can use the fixed local file under the program folder, <program folder>/Base/Sroko.fdb (or its place in the user's folders). It can also use the server described by m_server. There is no way to name a different local file. A choice made through the reconnect command is probably written to the ini, but it is never read back.

I'll keep that choice in a new member, m_localDatabase, filled from the LocalDatabase key of the [DB] section when the settings are read. databasePath() will return it when it is set and fall back to Base/Sroko.fdb when it is empty. A single source for the path seems better than patching each place that opens the database. That way, the SHCDataBase attachment and ServiceConnectString both follow it. The comment on databasePath() needs updating too. The reading and connecting code itself still needs a look.

A test should pin down two cases. Without the key, the module opens the default file and ServiceConnectString equals it. With LocalDatabase set to another file, SHCDataBase.path(), databasePath() and ServiceConnectString all equal that file. A non-ASCII file name is worth covering.